The per-scene summary in the frame-timing report gives each scene's slowest later frame in milliseconds, but not which moment of the demo that frame showed. A scene can last many seconds, so a spike in the max column cannot be traced back to a camera cut, a fade or a cue without hunting by hand. I want the table to also report, for each scene, the demo time shown by that slowest frame after its first. That lets me rerun or inspect exactly that moment. The existing columns should stay as they are.

Today the report loop builds a Scene whenever the active-effects name changes. It pushes each frame's wall time into frameMs and its processor time into cpuMs, and counts allocations. At the end it prints one row per scene. For the max column it takes std::max_element over frameMs from the second element on, or 0.0 when the scene has only one frame. Only the value is kept, so the position of the slowest frame is lost. Even with the position, nothing records which demo time the frame showed.

The cause is plain: each frame records its duration but not the g_demoState.time it rendered. So I'll add a frameTimes vector to Scene, kept in step with frameMs, and push g_demoState.time next to ms on every frame. Scene is built with aggregate initialisation at the push_back, so that brace list needs one more empty {} in the matching slot. The new member sits right after frameMs, so the fifth initialiser becomes the extra empty vector and allocations still lands on firstAllocations. I have to check that order carefully, because a shifted brace list would still compile and quietly misplace the counters.

For the report, rather than searching twice, I'll keep the index that max_element returns: the iterator minus begin() gives a size_t. When the scene has one frame or fewer, I'll use 0 as a sentinel. Then later is frameMs[slowest] when slowest is nonzero, or 0.0 otherwise, which matches the old behaviour. Index 0 can never be a real answer, because the search starts at begin()+1, so 0 works as "no later frame". Another option was to collect a struct of (ms, time) per frame. But frameMs already feeds Median, the first-frame column and the max search, so a parallel vector changes less.

One edge case: for a single-frame scene, the time column reads frameTimes[0], which is the first frame's time, next to a max of 0.0. That read is in bounds, because every scene gets at least one push before printing. The value is a little misleading, but harmless. I'll also need to check that frameTimes is only ever pushed together with frameMs, so the two stay the same length. The header gets a "max at s" column right after "max ms" with an %8s width, and the row gets a matching %8.1f. Both format strings and their argument lists must move together, or printf will read arguments out of line. The file's top comment should also mention the demo time, since it describes what the report prints.

To test this, I'd run the tool over a short range where one scene has a known stall. The new column should land inside that scene's time span and at the stalled moment. A scene with a single frame should still print 0.0 for max and not crash. The other columns should be unchanged against a run from before this change, apart from the inserted column.